Each request on a pipe server connection costs more than it should. The thread waiting for the next frame header is woken whenever the peer takes a reply off the socket, finds no data, and goes back to sleep. The server should only wake when a request actually arrives, to cut per-request wake-ups and context switches.

Right now `receive_frame` goes straight into `read_exact` for the header, so the serving thread sits blocked in read() on the socket. The way this socket wakes blocked readers, that read is also disturbed each time the peer drains a reply we wrote. It returns to sleep with nothing read. In a request/reply loop that is one wasted wake-up and a pair of context switches per request. I could tune the read path itself, but poll() with POLLIN wakes only for incoming data or end of stream, so I'll park the thread there and then do the same `read_exact` as before.

The helper loops on EINTR, like a blocking read would. It treats any other poll() failure, or a zero return, as end of connection, so `receive_frame` returns false the same way a failed read does. POLLHUP and POLLERR still make poll() return positive. The following `read_exact` then sees the EOF or error and fails. I only wait before the header. The payload read after it stays as it is. A test should check that frames still arrive, that a peer closing mid-wait ends the connection cleanly, and that a signal during the wait does not drop the connection.